When the folder walker (TScruteDossier) meets a folder it may list but not search, the entries inside cannot be looked up. These failures are not reported per entry today, so a caller cannot tell that files were skipped or why. The walker should report each entry that cannot be examined, with its path and error code, through a separate callback, OnErreurEntree, that callers can hook. This must stay distinct from the existing "folder could not be read" error. The walk should then carry on with the rest of the tree.

Today the walker reports through a few callbacks, and the test Recorder turns each one into a short tagged string. OnErreur becomes "!:path:errno" and means a folder could not be opened or listed. The existing test covers a "locked" folder owned by root with mode 0700, walked as nobody. It expects "!:locked:EACCES" next to the D/F events for the readable parts, with start and end events around them. A folder with read but no search permission is a different case. readdir succeeds, so the names come back, but looking up any of them fails with EACCES. The walker probably drops those entries silently or handles them inconsistently, and the caller learns nothing.

I want per-entry failures on their own callback instead of folding them into OnErreur. A failed folder read and a single entry that cannot be examined mean different things to the caller, and sharing one handler would blur them. For the test I add a "norx" folder holding a file f4 and a subfolder sub, then chmod it to 0644. The folder itself is still reported as "D:norx". The file f4 should come out as an entry error, which the Recorder records with the prefix "?" as "?:norx/f4:EACCES". The subfolder probably still counts as a folder, because readdir's type field says so without any lookup, so opening it fails and it goes through OnErreur as "!:norx/sub:EACCES". That depends on the filesystem filling in d_type. Where the type is unknown, the lookup itself would fail and sub would turn up as an entry error instead. I still need to check how the walker handles DT_UNKNOWN.

The Recorder gains the "?" handler, and the expected sorted set in UnlistableSubFolderIsReportedAndTheWalkGoesOn gains the three new events. The set still has to show that "z" and its file are walked afterwards. Because the check runs in a child process as nobody, a failure only shows up as a non-zero status. So I print the collected events to stderr when the comparison fails, which makes a mismatch readable.